Each entry in the suggestions list needs to carry more than the bare move, probably extra per-row data for the table. The real-window test, where Return places the best suggestion and Ctrl+Z undoes it, must still compile and check the placed move's score.

Right now the test takes `z->vorschlaege().front()` and treats it directly as the move. It then sends Return via xdotool and waits until `f.stand().punkte` equals `bester.punkte`. Once `vorschlaege()` returns wrapper entries instead of bare moves, `front()` no longer has a `punkte` member, so this test stops compiling. The move now sits in a field `v` of each entry.

The smallest fix is to read `.front().v`, keeping `bester` as a copy of the move itself. The score comparison and the focus checks stay the same. I could compare through the wrapper at each use instead, but pulling the move out once keeps the wait condition readable. Copying matters here: `bester` must stay valid after the window applies the suggestion, which may change or clear the list. Other users of `vorschlaege()` probably need the same `.v` access and still need a look. The test should still pin down that Return applies exactly the top-ranked move, with its points.